The sync server client keeps its own private helpers for reading members out of server answers, and it wraps each answer's object in an optional. Other parts of the project already read JSON members their own way, so the same small lookup is written several times over with slight differences. That makes the answer-handling code in the sync client longer and harder to follow than it needs to be. I want the sync client to read answers through the project's common JSON member lookup, with simpler sign-in and fetch checks. What users see must not change: the same error texts, the same sign-out on 401, and the same malformed-item reporting.

Today `SyncApi::request` stores the answer as `std::optional<Json> object`, which is filled only when the body parses to a JSON object. Because of that, most readers have to go through a local `member(const std::optional<Json>&, const char*)` that first checks the optional and the object type. `serverError` also takes the optional, and `health` and `signIn` dereference `*a.object` after guarding it. There is also a one-line `simplified` wrapper that is used only in the unreachable-server message. Other files keep their own copies of the same member lookup. The aim is to read all of them through the shared `jsonMember`, and this file is one of them.

I will make `Answer::object` a plain `Json` that stays null unless the body is an object, and I will move the parsed value into it. The optional no longer adds anything: "no object" and "null" mean the same thing to every caller. Once that is done, the local `member` can go and `jsonMember(a.object, ...)` can take its place. I could instead keep the optional and write a thin adapter over `jsonMember`, but that only moves the extra layer somewhere else. The plan depends on `jsonMember` returning nullptr for a missing key and for a non-object value, and on `jsonString` returning nullopt on a null `Json`. Its other callers now rely on the first point, since the tmdb wrapper drops its own object check, but I still need to confirm both in the shared helper.

In `signIn`, the two checks can become one. I read the token first, then throw `serverError` if the status is neither 200 nor 201 or if there is no token. The old path threw on a missing object and again on a missing token, and both went to the same `serverError`, so the message and the 401 flag are unchanged. `serverError` now reads `"error"` straight from the `Json`, and it falls back to the status text when the answer is null. `health` still requires a boolean `ok` that is true. Reaching the `registration` read implies the answer is an object, so dropping the dereference is harmless.

`fetch` currently copies each item into an optional when it is an object and then checks `entry &&` in `valueOk`. If I call `jsonMember(it.value(), "rev")` directly, a non-object item yields no `rev`, so `whole` is empty and the item still goes to `malformed`. The explicit object check therefore becomes redundant, and `valueOk` can reduce to "missing, null or string". An item that is an object with a numeric whole `rev` and a number `value` must still count as malformed.

The 409 branch of `put` and the revision read after a 200 only swap the lookup function. The unreachable message keeps `simplified()`, called inline on a named local. The other files drop their private `member` copies in the same way, and the tmdb `member` keeps its null-skipping behaviour as a wrapper over the shared helper.

Tests should pin down the following. A 200 sign-in with an empty body or a non-object body gives the generic "answered with an error" text. A 401 with an `error` string gives that string and is flagged unauthorized. `health` on a non-object answer, or on an answer with `ok` false, throws the not-a-server text. `fetch` lists non-object items, fractional or missing revisions, and non-string values as malformed. A 409 with missing fields yields a conflict with an empty value and revision zero.